The mail page of the main toolbar has no way to label the selected mails or to work with filter rules. Today a user has to go through context menus or the separate mail window's bar. The main toolbar should get a "Label" button that opens the usual label menu for the current selection. It should also get an "Accommodation Distribution" button whose menu offers "Create Distribution Rule" and "Manager Rule". Both buttons should grey out whenever their underlying actions are disabled, for example when rules don't apply to an IMAP account.

Right now `ToolBar::buildMailPage` lays out the mark-read and star buttons, then the move button, and nothing for labels or rules. `mirrorActions` keeps each toolbar button's enabled state in step with its gantry `Action` through `follow`. So the natural fit is two new `QPushButton` members, `m_labelButton` and `m_ruleButton`. I create them with the existing `addButton` helper right after the star button, inside the same spaced group, and mirror them with `follow({ACTION_LABEL}, …)` and `follow({ACTION_RULES}, …)`. The rule about "not IMAP" then lives wherever those actions get enabled, not in the toolbar. Whether `ACTION_RULES` is actually toggled per account still needs a look.

For the label button I don't want a second label menu. `MainWindow::createLabelMenu(-1)` already builds one, and the label-menu code is itself being reworked alongside this to add "manage label" and a proper new-label dialog. So `slotLabelBtnClicked` asks the `MainWindow` singleton for it and pops it up under the button. The singleton may not exist, for instance in tests or an early startup path, so I bail out if `Singleton<MainWindow>::exists()` is false. The menu is heap-allocated and handed to the caller, so after `exec` I `deleteLater` it.

The rule button follows the existing dropdown pattern: a `ruleMenu()` factory next to `deleteMenu` and `moveMenu`. The caller owns the result, and the header comment says so. "Create Distribution Rule" just fires `ACTION_CREATE_RULE`. The mail-list commands now connect that action to `createRule`, which builds a rule from the first selected id through `RuleCreation::createFromMail`. The toolbar doesn't need to know the selection. "Manager Rule" opens an `ADRuleManagerDialog` modally with a null parent. That matches how the label dialogs are opened, and it means adding the `folders/ADRuleManagerDialog.h` include. I keep the lambda's context as `this` so the connection dies with the toolbar. I give the menu an object name, `ruleMenu`, so tests can find it.

For tests, the mail-list suite gains a case where triggering `ACTION_CREATE_RULE` with "beta" selected opens `ADRuleNewDialog`. Clicking Ok there should leave one rule for the account, with the mail's subject and sender filled in. On the toolbar side it is worth checking a few more things. The label and rule buttons should follow their actions' enabled state. The rule menu should contain exactly those two entries. Clicking the label button with no `MainWindow` should do nothing rather than crash.